Mandarin text with Chinese characters cannot be spoken. Today the Mandarin variant of the Kokoro manager accepts only ready phoneme strings. Any input containing hanzi fails with "Mandarin text front end is not available; call synthesizeFromPhonemes with a ready phoneme string". Users want to pass ordinary Chinese text to synthesize and get speech, the same way English works. Input that is already phonemes should keep working unchanged. Users also need a way to supply their own Mandarin words and pronunciations to the manager, since names and domain terms are often read wrongly.

Right now `KokoroAneManager::phonemes` handles the mandarin variant by calling `store_->loadIfNeeded(stop)`. It then scans the text with a local `containsHanzi` helper, which checks code points against the CJK unified ideograph ranges and their extension and compatibility blocks. If any hanzi is found it throws `inputProcessingFailed`. Otherwise it returns the text unchanged as a phoneme string. So the whole Mandarin text path is a stub with a TODO pointing at the G2P pipeline.

The Mandarin G2P now exists. It covers the pinyin dictionary, jieba HMM segmentation, the g2pw model, sandhi, erhua and number handling. I want the manager to route hanzi text into it. I'll keep the same branch and replace the throw with `store_->mandarinG2PPipeline().phonemize(text)`. Its dictionary, segmenter tables and model are loaded assets, so they belong in the store next to the other models rather than in the manager. Several managers can share one store, so they also share one pipeline.

For the "is this hanzi?" test I'll use `MandarinG2P::looksLikeHanzi` instead of keeping a private copy of the ranges. That way the manager and the G2P agree on what counts as Chinese text. Text without hanzi still passes through as phonemes, so existing phoneme callers see no change.

The custom lexicon follows the same split. `setMandarinCustomLexicon` forwards to `store_->setMandarinCustomLexicon` rather than holding state in the manager. The header gets a forward declaration of `MandarinCustomLexicon`. It also gets a comment saying the setter is accepted for every variant, since it just hands the lexicon to the store. This setter takes no manager mutex, unlike `setEnglishCustomLexicon`. The store probably guards its own state, but I still need to confirm that. The class comment should now say Mandarin text with Chinese characters goes through the pipeline.

On tests: the manager test that expected the "front end is not available" error for "你好" has to go. A replacement should check that hanzi input produces phonemes from the pipeline using the tiny Mandarin assets the test support writes into the "ANE-zh" folder, and that a phoneme string without hanzi is still passed through untouched. The pipeline's own tests already pin down its behaviour, such as sandhi being cut by ASCII and commas, and empty input failing.